The tunnel service lets the system's OpenSSL configuration file shape its libcrypto setup. Reading that file keeps about 0.5 MB of libcrypto's configuration machinery resident for the life of the process. A broken file, such as one that asks for a missing provider, makes every hash fail. The service should work on libcrypto's built-in defaults whatever the system file says, and hashing failures should surface as errors rather than silently wrong digests.

Right now libcrypto starts up implicitly on first use, and the service warms it with a throwaway sha256Hex before the server starts. That first use reads OPENSSL_CONF or the system file. The sha256 and sha1 wrappers call SHA256 and SHA1 and ignore the returned pointer. If a broken config leaves the provider unusable, they hand back a zero-filled digest as if the hash had worked. I'll add an explicit initialisation that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG and throws if it does not return 1. main calls it early, before anything else can touch libcrypto, because init options only count on the first call. If it fails, main prints to stderr and exits with status 1. Setting environment variables is not a reliable alternative, because a file would still be read, with its configuration machinery, whichever one OPENSSL_CONF names.

The digest wrappers will throw std::runtime_error when they get nullptr back. The header needs to document that, and the HMAC is probably meant to behave the same way, so it still needs checking. The warm-up comment in serve also has to stop saying that configuration is read. For the test, the service should run with OPENSSL_CONF pointing at a file that activates a nonexistent provider, and a tunnel should still connect and carry traffic.